The benchmark file times exporting, building file bytes, and plain ofstream writes and copies. It has nothing that measures the compound document layer on its own, in either direction. That layer is now a full in-memory reader and writer, and "Save" rewrites a whole document with one stream replaced. So I want to see what writing and reading the container costs by itself, both for a small workbook stream and for a multi-megabyte one, with the usual two property-set streams beside it. Throughput should be reported in bytes so the two sizes can be compared.

Today the benchmarks cover the export path end to end: BM_ExportIntoNewFile, BM_BuildFileBytes, the ofstream comparisons and the three-megabyte append and copy cases. The compound document code now has its own header, with CompoundDocument, CompoundEntry, WriteCompoundDocument and ReadCompoundDocument. Its reader promises work linear in the file's size, and it checks chains, directory ids and sibling trees as it goes. None of that cost is timed separately, so any slowdown in the container would be hidden inside the export numbers, or not measured at all on the read side.

I'll add a helper that builds the document the way "Save" lays it out. The root holds a "Workbook" stream of the requested size plus "\x05SummaryInformation" and "\x05DocumentSummaryInformation", each given 72 bytes. Using aggregate initialisation of CompoundEntry keeps it short: name, isStorage false, empty class id, data, no children. Filling with constant bytes is fine, because the writer doesn't compress and only the size matters.

I'll use two benchmarks rather than one round trip. BM_WriteCompoundDocument builds the document once outside the loop and times only WriteCompoundDocument. BM_ReadCompoundDocument writes the file once up front and times only ReadCompoundDocument on it. Keeping the two apart shows which side dominates. Both call DoNotOptimize on the result's data so the work isn't elided, and both set bytes processed to iterations times the workbook size.

For sizes I'll take 6159 and 6972899. The small one is above the 4096-byte cutoff, so the workbook gets regular sectors while the property streams land in the mini stream. The large one is a realistic big workbook that exercises long FAT chains and, given 512-byte version 3 sectors, needs no DIFAT sectors beyond the header's slots. Milliseconds match the other registrations. The only other change here is including the new compound_document.h header. This is measurement only, with no assertions; correctness of the read-back stays with the existing CompoundDocument tests.